When the model is built from a file through highspy, memory use peaks too high. The HiGHS model is cleared before the arrays are read out, but the freed heap pages are not returned to the system. Peak resident memory should drop when the model is released, so larger models fit.

In build_model I call clearModel on the Highs object, drop h, and reset highs. Then I fetch lp_ from the model and call read_arrays to pull out the cost and the other arrays. HiGHS's model was spread across the heap. After it is cleared, glibc keeps many of those freed pages in its arenas instead of giving them back. The Python objects backing the arrays are probably allocated somewhere else, so that cached space is not reused for them. Resident memory therefore stays high while the arrays are built.

Calling malloc_trim(0) right after the release and before read_arrays returns those pages to the system at the moment it matters. It is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__. Other libcs simply skip the call, and behaviour there is unchanged. Tuning allocator environment variables would affect the whole process, which is why I prefer a targeted trim. A test could check peak RSS while reading a large model on glibc, though that kind of measurement is fragile.